The review window's undo/redo test builds everything itself: it analyzes the standard project, constructs the review window over the real service with scripted presenters, installs the menu, waits for the edit session, and carries its own helpers for removing a transcript line, reading the creator cut's hash and closing the window cleanly. More review-window edit tests are coming, such as for choosing the AI cut's retake edges, and each would have to copy this setup. I want that setup shared so new edit tests stay short and consistent, while this test keeps checking exactly the same undo and redo behaviour.

Today the `ReviewUndoRedo` fixture derives from `StandardProjectTest` and owns a lot of plumbing. It has a `sql` helper over `ServiceHarness::column`, a `creatorHash` query, a `removeLine` that selects the row whose text matches, asserts the remove button is enabled, clicks it and waits until the window is no longer busy, and a `TearDown` that closes the window and waits until no `edit_session` row is left open. The test body also calls `analyze()`, wraps the harness service in a non-owning `shared_ptr`, builds the `TranscriptReviewWindow`, installs the menu, shows and refreshes it, and waits for an edit session. None of this is specific to undo and redo.

The window is gaining further edit paths, including the retake-edge dialogs and a status override on applied cuts, and tests for those will need the same open-window, remove-a-line and clean-close steps. So I am moving them into a shared `ReviewEditTest` fixture in `ReviewEditFixture.h`. This test then derives from it and keeps only what is its own: `lastOperation`, `operationCount` and the `IdleCommands` used for the menu. I prefer a base fixture to a set of free helper functions because the window, the presenters and the teardown form one lifecycle. The wait for open sessions to close has to run on every test, and that belongs in one `TearDown`.

The fixture probably exposes `openWindow`, which takes an optional pointer to `MenuCommands` because only some tests need the Edit menu; this test passes `&commands`. It also has `sql`, `removeLine`, `currentCreatorHash` and the `window` member. Because `analyze()` is no longer called here, I read the AI cut's hash straight from `project_state.current_ai_clean_cut_id` rather than from the analyze result. That also removes the `has_value` assertion, which the SQL form does not need. If the column were null, the hash would come back as `<null>` and the later comparison would fail visibly. Activating the window and waiting with `qWaitForWindowActive` stays in this test, since only the shortcut checks need keyboard focus. The includes shrink to what the body still uses directly; `QTest` and gtest probably arrive through the fixture header, which I still need to confirm.

I am also fixing the comment on `lastOperation`. The query returns the newest row's kind followed by the kind and `operation_number` of the row it reverses, not an id. The old comment described it wrongly, and the expected strings such as "undo remove_utterance#2" depend on that format.

Edge cases I need to keep: the fixture's `TearDown` must tolerate a test that never opened the window, as the old one did with its early return. `openWindow` must still wait for a non-busy window with an edit session before returning, or the first `removeLine` would find the remove button disabled. The creator-hash query must name the same `current_creator_cut_id` lookup as before.

The test should pin down the same behaviour it did. Undo and redo are disabled at the start. Two removals change the creator hash. The menu undo restores the first-removal hash with the "Edit saved · Cut length" status. Ctrl+Z returns to the AI hash with four log rows. The redo shortcut records "redo undo#4". A disabled undo leaves the count at five and the hash unchanged. Every assertion except the `has_value` check stays in place; otherwise only the helper names and the AI hash query change.